An iPad opened into the settings pane while already in landscape still lays out the header cell with the portrait frames. The controller assumes it starts upright, and it only changes when a rotation comes in. The pane should start in the interface orientation the Settings app is actually showing, whether on a system with window scenes or an older one. During rotations it should keep following the interface orientation, not the raw device orientation, so that turning the device face up or face down does not change the layout.

Right now the constructor hard-codes orientation to 1, on the stated grounds that before window scenes there is nothing to ask. On an iPad, willAnimateRotationToInterfaceOrientation copies the long it is passed straight into orientation. An iPad opened in landscape therefore gets portrait frames until the first turn. To fix the opening state, I'll ask the first of the application's windows for its windowScene and take that scene's interfaceOrientation. If there is no window, or the window has no scene, I'll fall back to statusBarOrientation. That covers the pre-13.0 case, and also the case where the Settings app has no window yet. Once the turnDevice harness is in place, a flat device (FaceUp) should not move the interface, because the harness only calls the controller when statusBarOrientation actually changed.

For rotation, I'd rather read interfaceOrientation() from PSListController than trust the argument. The base class now documents that this is already current when the callback fires, and it keeps a single source of truth. Phones must keep their opening value. The harness needs a key window so the controller can find a scene. Tests should pin down the opening orientation from the scene, from a missing window, and from a 12.4 system, and that a lying-flat device opens upright. They should also check that rotating LandscapeRight, then FaceUp, then PortraitUpsideDown on an iPad yields 4, 4, 2, and that a phone stays at 1.